The MPRIS metadata length reader accepts a track length of 0.5 given as a double. That value is less than one microsecond and truncates to zero, and zero is rejected when it arrives as an integer. Such fractional values should be treated as missing, so the rules for integer and floating-point lengths match.

The reader already takes lengths in several numeric types. A double of 1.5e6 gives 1'500'000. An int64 of 0 or -1 gives nothing, and so do NaN, infinity and uint64 max. The gap is a positive double below one. It probably passes a "greater than zero" check done on the double and then becomes 0 when converted to an integer, so the caller gets a zero length that the integer path would never return. The check should run on the converted value, or the double should have to be at least 1, so both paths reject zero the same way. I won't round up, because that would make up a length the player never reported.

I need to look at how the double branch converts and compares today. The fix should leave 1.5e6 and the NaN and infinity rejections unchanged. The test should check that sdbus::Variant(0.5) produces no length, placed next to the existing zero and negative cases.